The blocking-thread pool's bookkeeping is inconsistent. A new pool thread is counted as "starting" while it is being launched and only moves into the running pool count after the launch call returns. The thread itself may already have run and finished by then, so its exit and its admission can happen in the wrong order. When every blocking thread is taken and all of them are still being started, a new request is refused outright. Each thread should be counted the same way from launch until it ends or fails to start, so the counts stay correct and requests are not turned away needlessly.

Right now `ask_pool` bumps `threads_.starting`, drops the mutex and calls `start_thread` with `&Runtime::pool_thread`. Only after that returns does it retake the mutex, decrement `starting` and, on success, increment `pool`. The new thread runs as soon as it is created. If it finds nothing to do and exits, its exit bookkeeping (probably a decrement of `pool` in `pool_thread`; I still need to check) can run before the starter has counted it in. Then `pool` briefly lags reality, or worse, gets decremented below what was added. The queue-admission test `pool + starting > queue.size()` papers over this for admission, and so do the other sums of `pool` and `starting` in `blocking_thread_count`, `reserve_partner` and the capacity test.

At capacity the code also refuses a batch when `pool == 0`, because "threads still starting may yet fail". That caution only exists because a failed start might leave queued entries with nobody to take them. The failure path already handles that by abandoning the queue once no pool thread is left. So the refusal buys nothing as long as the abandon rule covers every failing starter.

The simplest consistent model is to count a thread in `pool` from just before it is started. On success the starter has nothing left to do but `pthread_detach`, and it no longer touches the mutex. On failure it deletes `start`, takes the mutex, decrements `pool`, and, if that leaves `pool` at zero, abandons and clears every queued entry. Because each failing starter checks after its own decrement, the last one to fail is the one that abandons, and a thread that really started keeps the queue alive. With this the `starting` field goes away entirely. The admission test becomes `pool > queue.size()`, the capacity test becomes `partners + pool >= kMaxBlockingThreads`, and the `pool == 0` refusal disappears. `blocking_thread_count` and `reserve_partner` give the same sums as before with `starting` folded into `pool`. The field's comment in the class should say that a thread is counted from before it starts until it ends or fails to start.

A test should start a pool thread that finishes at once and check that `blocking_thread_count` returns to its prior value rather than drifting. It should also force `start_thread` to fail with entries already queued and check that they are abandoned exactly when the last pool thread is gone, and not while another thread still runs. Finally, it should check that at capacity, with threads mid-launch, a batch is queued rather than refused.